The window's tests cannot say which maker's server the firmware and version lookups go to, so every test window uses the test program's default. Now that the window really checks firmware against a published version, a fixture needs to choose the server before the window is built.

The test fixture builds the window from a CommSeams in SetUp. It fills in the port list and the link hooks, including an openPort that sends every path to the simulator. The window now checks firmware against the latest published version, and CommSeams gains a serverUrl that the window takes when it is not empty. The fixture has no way to pass one in. So I'll add a std::string serverUrl member next to sim, cable and ports, and copy it into seams.serverUrl when the seams are built.

An empty value keeps the test program's default from WxTestEnv.h, because the window ignores an empty seam. A derived fixture must set the member before SetUp builds the window. That order matters, and I'll say so in a comment. A test should pin down two things: a fixture that names a server gets its lookups sent there, and one that leaves it empty still reaches the default.